The platform library's serial code hard-wires the scripted test device into CreateFileA. Production programs therefore carry test-only code and consult a registry of scripted names before resolving any device path. The scripted device should live with the test support, so that programs resolve names straight to paths while tests can still open their own devices by name.

Today CreateFileA strips the "\\.\" or "//./" prefix and calls platform::OpenScriptedDevice. Only when that declines does it fall back to OpenPath on DevicePath. Serial.h declares OpenScriptedDevice, and the header comments describe the scripted device as one of the backends. The dependency runs the wrong way: the platform library names a test device. I want a single opener hook that the platform asks first, stored as a std::atomic function pointer. A constant-initialised atomic holds null before any static constructor runs, and storing and loading it is thread-safe without a lock. An opener that declines a name falls through to the path. I prefer this to a list of openers or a registration object because tests only ever need one.

ScriptedDevice moves under tests/support, and its includes change to full paths. OpenScriptedDevice becomes file-local there, and the first Register installs it. It stays installed, because with no registered devices it declines every name anyway. The file comments in both places need rewording. Tests should pin down two things. A registered name opens through all three prefix forms. With no opener installed, "COMn" and map names still reach their paths.